A kit's composition can be changed in two ways: adding a component line or deleting one. Each path has its own full copy of the same write sequence: validate the product, write the line change, recompute the kit's cost and prices, save the product, add a price-history entry and record the change, all in one transaction, then refresh the screen. Having two copies invites drift, so a fix made to one path can silently miss the other. Both paths should share one sequence that behaves the same way: all of it is written or none of it is.

Today `btnIncluir2` and `btnExcluir2` repeat the same block. Each calls `prepareWrite(false)` and bails out on an empty optional. Each then opens a `store::Transaction`, runs its own INSERT or DELETE on Composicao, and calls `recomputeKit`, `writeProduct(*n, false)`, `addPriceHistory(n->pc)` and the change-log record before committing. A `store::DbError` goes to `reportError`, and `compositionWritten(*n)` runs only on success. The two copies differ only in the single statement that touches Composicao.

I want one private helper that takes that statement as a callable on `store::Database&`. The callable runs inside the transaction, ahead of the recompute steps. The helper returns whether anything was written. The insert path needs that result, because it should clear `txtCodigo2`, `lblDescComp` and `lblUnidade` only after a successful write, and both today's early returns (failed preparation, database error) must still skip that clearing. I prefer a `std::function` over two near-identical methods or a flag, because the line change is the only variation. The helper gets the database itself from `ctx_.db()`. In the delete path I read `compositionSeqs_[row]` into a local before the call, so the lambda captures a plain local by reference rather than indexing the member during the write. The row and `composeAllowed()` checks stay in `btnExcluir2`, before the helper is called.

The header needs `<functional>`, a forward declaration of `store::Database`, and the new private declaration. Tests should check four things. Adding a line and deleting a line each still update the kit's cost and prices, add one price-history entry and record the change. A database failure in the line statement leaves the product, the history and the log untouched, and the add path does not clear its input fields. A failed `prepareWrite` writes nothing.